The command-line sources are not laid out the way the project's formatter now lays them out. The export subcommand's option definition, its scale check, its argument-count refusal and its Subcommand description are wrapped for a narrower width and bunched together. Other subcommands have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The code should match the formatter's output exactly. Nothing users see should change: no help text, no refusal message, no behaviour.

In this file, options() builds the single scale option with its arguments broken as if the column limit were narrow. The run function splits the numberOption call across two lines even though it fits on one. The export refusal concatenates its message pieces in a way the formatter would rewrap. exportCommand packs the name, options, usage string and empty list onto one line and then continues on the next. The other command files show the same pattern: sendCommand, the numberOption refusal and the long exception messages are all wrapped for a shorter width, and showCommand sits on one line too long for the limit. The cause is probably that the formatter settings moved to a wider column limit and the sources were never reformatted to match.

I mean to reformat these places, not hand-tune each one, so the result is byte-for-byte what the formatter produces. Otherwise the next formatting pass undoes the work. For the Subcommand aggregates, that means one member per line once the list can't fit on one line. Long string concatenations get rewrapped at the operators, with literal fragments left as they are. I have to be careful that no literal is split, joined or retouched. The help text for the scale option, the "takes what to write…" refusal and the export description must keep their exact characters, including embedded newlines and the spaces at fragment boundaries.

Other files need the same pass, so the tree is consistent in one go. Since nothing functional changes, I am not adding a test. The existing help-output and refusal-message tests should pass unchanged, and that is what confirms the strings survived. A formatter check over the tree should then report no differences.